Several test files repeat the same five-line loop in their cleanup to delete every leftover top-level window between tests. One file even has it twice. The duplication is easy to let drift. Test teardown should use one shared way to clear stray windows, so every test suite behaves the same.

Right now each cleanup builds a QList<QPointer<QWidget>> from QApplication::topLevelWidgets(). It keeps only widgets without a parentWidget and then calls qDeleteAll on them. This file does it in the slot cleanup and again inside the test that restarts Main after a failed installation. At least three other test files carry the same copy. The QPointer wrapping matters: deleting one window can destroy another top-level widget it owns, and the guarded pointers go null, so qDeleteAll skips them rather than deleting twice. Any shared helper has to keep that guarding.

I'll put the loop in a small test-support header with a single function that all these cleanups call. Each file then includes that header instead of carrying the body. The order around it must stay as it is: m_main and the other members are deleted first, then the stray windows, then endProgram and resetProgramState. Tests should still pass unchanged. A follow-up check might confirm that no top-level widgets survive a cleanup.